The picture comparison tests still exercise the difference picture: a check inside the size-mismatch test and a whole test of how small and large differences are drawn. That output is no longer something the tests should pin down, so those checks should go, leaving the size, match and PNG tests. The helper that builds solid-colour test images should also produce a pixel buffer of exactly the size the image type expects for its width and height.

Right now `Filled` grows `image.pixels` by inserting `{r, g, b}` once per pixel, looping `width * height` times. That works, but it hand-codes the idea of three bytes per pixel, separate from the image's own notion of its size. `RgbImage` has `ByteCount()`, so I'll resize the buffer to that and step through it three bytes at a time, writing r, g and b. The loop then can't run past the end, and the buffer matches what the comparison and PNG code probably size against. The loop steps by 3 and indexes `at + 1` and `at + 2`. So it relies on `ByteCount()` being a multiple of three, which I expect for an RGB image and should confirm. For an empty or zero-sized image the loop simply does nothing.

The rest is removing the `DifferencePicture` coverage. I'll drop the final expectation in `DifferentSizesNeverMatch`, which checked that mismatched sizes give an empty picture. I'll also drop the whole `MagnifiesSmallAndMarksLargeDifferences` test, which pinned exact green and red byte values. `DifferentSizesNeverMatch` keeps its `sameSize` and `Matches` checks, including that two default images don't match. I still need to check whether `DifferencePicture` itself is going away or moving. If other callers keep it, its behaviour may want tests elsewhere. The PNG round-trip test is untouched and still relies on `Filled` producing correct bytes.